The runtime code sits in a top-level `runtime` namespace, while the window model types and ordering helpers live directly in `shell`. Everything should be nested by layer: runtime under `shell::runtime`, model under `shell::model`. That keeps names from colliding and shows which layer a symbol belongs to.

Today `ControlObject` and `FormObject` are declared and defined in a bare `runtime` namespace. They reach into the model through `shell::ControlKind`, `shell::controlKindName` and `shell::allControls`. The model is moving to `shell::model`, so those qualifications stop resolving. I'll rewrite them as `shell::model::ControlKind` and so on, and wrap this file and its header in `shell::runtime`. I could add using-declarations or a namespace alias to keep the old short names working. I'd rather not, because the point is to make the layer visible at each use.

Inside `shell::runtime`, an unqualified `shell::` still resolves to the outer namespace, so the fully qualified model names work without a leading `::`. Several other places need the same treatment. The header must match exactly, down to the `ControlKind` in the constructor signature and member. The record dump tool picks up `shell::model::kWindowKindCode` and `shell::record::decodeRecord`. The ordering and window-description tests need `shell::model::` on their helpers. Any caller still writing `runtime::` probably also needs a look. Behaviour doesn't change, so the tests only have to compile and pass unchanged. `interfaceName` should still produce "_" followed by the kind name.